Starting the program is slowed because setting up the single-instance listening socket removes its temporary private folder right away. On a journalled file system that removal can wait on the journal. The first window should not wait for that cleanup. The folder should still be removed, just later.

Today `listenAt` binds the socket under a hidden name inside a folder of its own, restricts it, listens, and renames it into place at `path`. On every path, success or failure, it then calls `::rmdir` on that folder before returning. The folder is empty by then, but on a journalled file system the removal can block on the journal. That stall sits directly on the start-up path before the first window.

I'll keep the failure path as it is: unlink the hidden name, rmdir, return an empty `Fd`. On success I'll give callers an optional out-parameter that receives the folder name instead of removing it. With a null pointer it removes the folder as now, so the default argument keeps other callers unchanged. `RunningInstance` keeps the name and removes it when told, and also in its destructor, so the folder never outlives the object. Each removal should clear the stored name so a second call does nothing. A test should check that the folder survives `listenAt` when the out-parameter is given, and is gone without it and after a failure. Where to call the removal after the first window still needs a look.